The in-editor file chooser, used when no helper program is available or when one fails, should follow the same rules as the helper path but has no way to reach them. Those rules cover the absolute folder a dialog starts in, what counts as a single file name, and how a chosen name gets its default extension. They stay private to the file dialog's source. Other code that builds or checks a chooser has to copy the logic or guess, so the two paths can disagree about where a dialog opens and which names are accepted. Both paths should follow one set of rules.

Today the file dialog keeps `startFolder` as a file-local helper. It returns the request's `initialFolder` when that begins with '/', otherwise `HOME` when that is set and absolute, otherwise "/". `joinedStart` builds on it. The one-file-name rule exists only as an inline test in `adjustRequest`, which rejects names containing '/' and names that are "." or "..". Name completion lives in the file-local `completeName`, which fills in both the name and an extension. None of this is available to the in-editor chooser or its tests. There is also `setEditorChooser` with no matching getter, so nothing can ask which chooser is installed.

I'll make these public statics on `CFileDialog`. `startFolder` moves over unchanged and `joinedStart` calls it through the class. `isOneFileName` states the rule once: not empty, no '/', not "." and not "..". `adjustRequest` uses it. Its empty check changes nothing there, because an empty name is cleared to an empty `CString` either way. `completedName` wraps `completeName` and returns only the name, since a caller wants the name the result event will carry and has no use for the extension out-parameter. I'm keeping `completeName` itself file-local rather than exposing its two-output form. `editorChooser()` takes `m_lock` the same way the setter does. The declarations and their comments go into the header. The chooser-side code that should use these still needs a look, so that it drops any copies of this logic it keeps.

Tests should cover `startFolder` with an absolute folder, a relative folder, `HOME` set, and `HOME` unset or relative. For `isOneFileName` they should check "", ".", "..", a name containing '/', and a plain name. For `completedName` they should check that a name already carrying an extension is left alone and one without gets the default. A dialog request with a path as its proposed name should still come out with the name cleared.